When a skin is about to be replaced or has just been reloaded, the frame reacts, but the skinned controls on the same form that use that skin should react too: drop their skinning before the change and take it up again afterwards. Controls that use a different skin must be left alone. Without this, panels and similar controls can keep drawing with skin data that is being torn down or rebuilt.

The skin data broadcasts SKM_BEFORECHANGE and SKM_CHANGE to forms through NotifyForms, and the frame answers by leaving and re-entering its skinned state. A form with no receiver of its own only hears through its frame, so whatever reaches a TbsSkinPanel on that form has to come through the frame. I probably need the frame to pass the notice on to the form's skinned controls, filtered by which TbsSkinData each control holds. Simply unskinning every child would be wrong: a form can host controls bound to a different skin, and those have to keep their state when only one skin changes. I still need to check how each control exposes its skin data, and whether the forwarding belongs in the frame's message handling or in a shared helper.

The test loads two skins ("compressed" and "stored") onto one form, binds one panel to each and gives the frame the first. After SKM_BEFORECHANGE the frame and the matching panel must report not skinned while the other panel stays skinned; after SKM_CHANGE the frame and matching panel are skinned again. Separately, the test environment currently destroys its QApplication in TearDown. The fix there is to create it and never delete it, because Qt's test input devices are torn down at exit and must not outlive the application.